tavoctl has no way to install the printer driver. On Windows, users have to run the package's driver installer by hand and then check themselves whether a supported printer appeared. They want a single command that runs the installer from the package, waits for it to finish, and checks the result. Each failure needs its own exit code so scripts can tell the cases apart.

Right now RunTavoctl takes the arguments, two outputs and a SpoolerFactory. The exit codes end at kExitBadInput = 5 and cover usage, printer, spooler and input-file outcomes. Nothing starts an external program. To add install, I need the installer's result to reach the exit code, and tests must not launch a real installer. So I add an InstallerPlatform pointer to RunTavoctl and place it in the Context next to the factory. It defaults to &kSystemInstaller, so current callers compile unchanged and tests can pass in a fake. A separate global switch would also work, but an injected parameter matches how the spooler is already handled.

The new exit codes start at 10, leaving room after the shared ones. The installer's -1 and -2 each get their own code. Any other negative result, or no result to read, maps to 12. A process that never starts maps to 13, one still running at --timeout maps to 14, and it is left running. After the installer ends, I count supported printers: none gives 15, more than one gives 16, and running on a non-Windows system gives 17. The help text for exit codes, the command table, the --package and --apply options, and CheckApplySettings all need to change together. Tests should drive the fake installer through each of these outcomes and check the exact code returned.